Reading, saving and erasing a pen drive can take a while, and the window has no way to show how far along the work is. It should show a progress bar and a "3 / 12" count that moves file by file. Saving has a second problem. When a file opens but cannot be read to its end, whatever bytes were read still get sealed into the program folder, leaving a cut-short record behind. Such a file should be reported as failed and never sealed, and the other files should still be saved.

Today ReadPenDrive, Save and eraseFiles run through their files in one go and report nothing until they return, so the window has nothing to draw a bar from. Save opens each file with an ifstream and fills Bytes through istreambuf_iterator. That iterator simply stops at the first failure, so a file that opens but whose read breaks partway gives up a short buffer, and that short buffer goes on to sealAs or ProtectDataLogger as if it were the whole file. The same open check also covers the create_directories error, so both causes end in one vague "cannot be copied" message.

I'll add a Progress callback taking (done, total) as a defaulted parameter on all three functions, so existing callers keep working. ReadPenDrive calls it before each file and once more with (total, total) at the end if there are any files, which gives the bar a finished state. Save does the same per row. For reading, I'll use shell::readWholeFile, which returns an optional; when it comes back empty, the file goes into failed with "cannot be read to its end" and nothing is sealed. The directory error gets its own message with error.message() attached. In ReadPenDrive, a bad() stream after the header read should be reported as unreadable rather than counted as a short file. The eraseFiles definition needs its progress calls added as well, and the header needs <functional>.

For the test, I'll list two files, then replace one with a directory so it opens but fails to read. The test checks the step sequence {0,2},{1,2},{2,2} for both the read and the save. It also checks that only the good file is sealed and imported, and that the broken file is in failed with no sealed output.